After a firmware run on a slot, nothing afterwards can say what the run actually did to that module. We can't tell which payloads were sent, whether each one was fully acknowledged, or which firmware version the module reported. We want that kept per slot, so each slot's outcome can be recorded. It should start fresh whenever a new run begins on the slot, so old results never mix with new ones.

Today the board holds only live display state per slot: progress percent, status colour and text, sentence counts, the version fields and the worker thread. SendXmodem1K and SendXmodem pick an image or loader, and SendPayload streams it block by block, then simply returns true. Nothing remembers that the transfer happened or which image was chosen. The version report is parsed into VersionField3 and VersionField4, but no single "reported version" value is kept for a record. So I am adding a per-slot log of transfers to the board. Each entry holds a payload name and a completed flag. Beside it goes a per-slot text for the reported version, joined from fields 3 and 4 with a dot.

The log is a SharedRef to a const vector, one per slot. Each update then swaps in a new immutable log instead of changing one that a reader might be walking. The board exposes three calls: BeginTransfer, CompleteTransfer and ForgetRun. SendPayload has to take a name, calling BeginTransfer at the start and CompleteTransfer only after the last block is acked. Both calls run under UnlessStopped, so a stopped job leaves the entry incomplete. The callers pass "ImageP1"/"ImageP2" and "LoaderImage1"/"LoaderImage2" to match the payload they picked. The pages that start a run call ForgetRun, which clears the old log and version. The version parser sets ReportedVersion when PQRV100 first arrives. Tests should check that a transfer interrupted mid-way stays incomplete, that several transfers in one run keep their order, and that ForgetRun empties both the log and the version.